When the explorer's filter asks only that a record have a paper sheet (the empty "**" box), opening a listing stalls. Every record is judged up front, even though most records pass that test. The listing should instead show its rows in its own order right away, with the same rows it would show after full judging. Two smaller problems come with this. The short up-front read of the kept records' rows should not hold the file against the program's other reads. A listing read from its end back should resume at its own end bound, not add a second bound.

Today, `listing` builds a `RecordVerdicts` whenever `filter.recordTerm(number)` has SQL. It then always judges the records from the latest down until more rows turn up than may be named, or every record is judged. Only then does it name the rows found. With the mark and the sheet text unasked, the record term is just the "has a paper sheet" test. Most records pass it, so that first judging pass does a lot of work to rule out almost nothing, and it delays the first rows.

So, when neither `asksForMark()` nor `asksForSheetText()` holds, I hand the verdicts to the query and return at once. `conditions` already appends `q.verdicts->term()` to the tested part when verdicts are present. Each row can therefore test its record on the record's own row until the records get judged, probably in idle time or before every row is read. The early-judging path could stay for this case, but nothing gained there pays for its cost.

Two other needs fit here. `orderedKeys` gains a from-the-end read, which requires knowing which term carries the listing's end bound. So `rowTerms` now reports `endTerm` alongside `startTerm`, and both are -1 when the date terms are left out because the file holds only dates within the range. The small read (`kept.size() <= kRecordsAtOnce`) runs as one `SharedPauses` piece on the connection's handle. I still need to check how that behaves when `db.connection()` is null. I also move the naming of found rows into `ListingQuery::naming`, which builds the same json_each term and sets `namedRows`.

A test should pin down several things. With only "**" in the box, the listing judges no records up front, yet it lists exactly the rows that judging would keep. The step count to the first rows should stay small. With the mark or a sheet pattern asked, the old judging path runs as before. `endTerm` should point at the `>=` date term when the date terms are present. A from-the-end resume should replace that bound's value rather than push another term.